The shell tree view source and the browse-folder dialog tests drift from the project's formatting style. Trailing comments sit one space after the code instead of two. The constructor's initializer list is split over two lines though it fits on one. Brace initializer lists are padded with inner spaces. Wrapped call arguments are not aligned. Bring these files into line with the formatter so they pass a style check and later diffs stay clean of whitespace noise.

The tree view file currently closes its namespaces with a single space before the comment, for example the anonymous namespace and the tessaro namespace. It puts the TShellTreeView constructor's QTreeView(parent) initializer on its own line. It also leaves one space before the trailing comments on setRootIsDecorated(false) and on the early return in ContinuePendingSelection. These all differ from a formatter configuration that wants two spaces before trailing comments and joins short initializers onto the signature line. The dialog tests show the same style, with padded braces in the Row table, the key loops and the QStringList, plus a QMouseEvent continuation line that is not aligned to the opening parenthesis.

I am only reformatting, so behavior must not move. I won't touch any statement, condition or comment text, just whitespace and line joins. The existing BrowseFolderDialog tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may need the same pass, so the formatter should probably run over the whole tree.